Numbers that are not plain int or float are handled differently by record conversion and by the JSON writer. A numpy 0-d float array, whose __index__ raises, is read as a float for records, but JSON either sends null or raises. Records also swallow every error from a value's __index__ or __float__, KeyboardInterrupt included. Both paths should read these numbers the same way: through __index__ exactly, falling back to __float__, and letting interrupts propagate. Separately, the "int too large" error advises a Decimal even where a Decimal is refused; it should name only what each caller accepts.

Today the error from exact_float_of_int says the int "fits no 64-bit integer" and suggests "float(value) or a Decimal to store it rounded". That advice is wrong in two ways. A Decimal keeps the exact digits, it does not round them. And the JSON writer refuses a Decimal outright and tells the user to pass a str instead. The record side, int_field, reads through PyLong_AsLongLongAndOverflow, so the limit there is a signed 64-bit integer. I'll take an ExactDigits argument so each caller names what it accepts: records pass DecimalOrStr, and the JSON writer probably passes the str-only form, which still needs checking at its call site. The message will say "signed" and will describe float(value) as giving the nearest float.

For the numbers, the two paths disagree. JSON's write_index writes null when __index__ fails and unknown values are not refused. That is exactly the silent guess the writer's own documentation forbids. JSON's write_real treats only TypeError and ValueError as a refusal. Records' ordered_tests calls PyErr_Clear on anything, so KeyboardInterrupt and SystemExit disappear. Records do fall back from a failed __index__ to __float__, which a numpy 0-d float array needs.

I'll write one read_number in this file, declared next to number_kind, returning a Number that is Integer, Real or None. A plain int is borrowed without calling anything. Otherwise, for the Integer kind, it tries PyNumber_Index, and on a refusal falls through to PyFloat_AsDouble. A refusal means any Exception, which is cleared; anything outside Exception is returned as raised. A value whose reads all refuse comes back as None. The JSON writer then refuses it as an unknown object rather than writing null. Records go on to their remaining tests. Kinds other than Integer and Real return None at once. I'm reusing Exception as the boundary because it matches how the writer's documentation describes every other failing test.

Tests should pin down several things. A 0-d float array becomes the same float in records and in JSON. A numpy datetime64, and an ndarray of more than one dimension, are refused by JSON with the "not JSON serializable" TypeError; the ndarray also gets a hint to pass a list via .tolist(). An object whose __index__ raises KeyboardInterrupt lets it propagate on both paths. The overflow message names a Decimal only for records.